When a whole shared setup is imported, it replaces the current dock configuration. The configuration that was in place before is written over and lost. Users who import a setup by mistake cannot get back to what they had. The previous configuration should be kept when a setup replaces it.

Today applyConfig swaps in the new DockConfig with std::exchange and keeps the old one only long enough to compare brightness and screensaver settings. Before those comparisons, it calls configStore_->saveInBackground(config_) with nothing more. That call writes the new config and gives no way to keep what it overwrote. Ordinary edits, such as a slider that assigns at every step, should not keep a copy each time. So keeping the old config has to be the caller's choice, not the default.

I'll add a keepReplaced flag to applyConfig. When it is set, the old config goes to saveInBackground as a std::optional, and otherwise std::nullopt is passed. The store's saveInBackground signature has to accept that optional. Callers of applyConfig need updating too, and the header needs a default or explicit arguments. The setup-import path should pass true. The early return when value equals config_ stays, so an identical import saves nothing and keeps nothing. A test should check that an import keeps the old config and that a plain setConfig does not.